The test for callers who lack the user's ID and e-mail checks a request with one field too many in a separate line after the loop over cases. That line skips the per-case trace and the check that the reply carries no relay. The extra-field request should be handled as one more case, like the others.

Right now `SomeoneWithoutTheUsersIdAndEmailGetsNothing` walks a table of cases. Each case runs under SCOPED_TRACE and checks two things: the reply code is "1957", and the payload does not contain `kRelay`. After the loop, a lone EXPECT_EQ sends {"40", ann, "ann@example.org", "extra"} with 2 as its second argument and checks only the code. So if that request ever leaked a relay, nothing would catch it, and a failure would carry no case label. It also sits apart from the other cases and reads like an afterthought.

I'll move it into the table as "a field too many", with the same fields, and drop the trailing line and its comment. The loop sends each case with its own arguments, so I still need to check whether it passes the same 2 that the standalone call used. If it passes something else, the case may need adjusting. With that settled, the test pins down that an over-long request gets "1957" and no relay, under its own trace. The store parameterisation stays as it is, since COLLOQ_ON_BOTH_STORES still runs the test on both stores.